The reachability test's ping only speaks ICMP for IPv4. When the agent address is an IPv6 literal, each echo is built and read as an IPv4 echo: a type 8 request with an IPv4 checksum, replies read as type 0, errors read as IPv4 types. So IPv6 agents cannot be pinged properly and the pane shows misleading lines for them.

An IPv6 literal should be pinged over ICMPv6. The pane should show the same lines as for IPv4: replies, timeouts, unreachable and time exceeded. IPv4 behaviour should stay exactly as it is.

In PingRun::Echo I open an IcmpSocket per echo with a time to live and timeout, build a request with BuildEchoRequest, and send it to the address. On receipt I read the datagram in one of two ways. A raw socket goes to ReadEchoReplyWithIpHeader, since it hands over the IPv4 header. Otherwise it goes to ReadEchoReplyWithoutIpHeader with the reported ttl. ICMP errors go to ReadIcmpErrorReport by type. Everything assumes IPv4: request type 8, reply type 0, unreachable 3, time exceeded 11. ICMPv6 uses 128, 129, 1 and 3 instead.

I'll decide the family per echo from the address text with IcmpFamilyOf. A colon means an IPv6 literal, since IPv4 dotted text and host names have none. I work it out inside Echo, next to the address, rather than caching it on the run, because the address is read per echo anyway. The socket has to open as ICMPv6, so Open gets a flag for V6. I'll need to check that IcmpSocket::Open accepts that third argument and creates an AF_INET6 / IPPROTO_ICMPV6 socket on both raw and datagram paths.

The family is passed to BuildEchoRequest. For V6 it writes type 128 and leaves the checksum 0, because the ICMPv6 checksum covers the pseudo-header addresses and the kernel fills it in. The family also goes to ReadIcmpErrorReport and ReadEchoReplyWithoutIpHeader. One edge case: a raw ICMPv6 socket never hands over the IPv6 header. So the IP-header reader is used only when the socket is raw and the family is V4; every V6 datagram goes through the header-less reader, with the hop limit as ttl. The default arguments keep existing IPv4 callers and tests unchanged.

Tests should pin the V6 request bytes byte for byte: 80 00, a zero checksum, then the identifier and sequence. They should check that a type 129 reply matching the echo gives the usual Reply line, and that types 1 and 3 map to Unreachable and TimeExceeded. The IPv4 cases must give the same results as before.